When the X11 or Wayland connection drops, the saved profile and a running print job should be handled safely no matter which thread notices. Today the profile (including the print preview page count) can be saved from a non-main thread, racing with the main thread, and a mid-print job is not cancelled. The profile save should not race, and the job should be cancelled as on a signal.

Qt reports a broken Wayland or X11 connection on whichever thread reads it, and more than one thread may report it. That thread runs the quiet fatal handler, which calls the profile save callback and then EndForLostDisplay. The save reads the app's m_nNumPreviewPages and m_bPreviewPagesChanged, and the main thread may be writing them at the same moment. Both are plain int and bool, so this is a data race. I am making EndForLostDisplay take a single program-wide end: the first thread to take it runs the before-abrupt-end actions and the save, and the other threads wait until the process ends. That way, one save runs at a time.

The main thread can still change the preview page count while the save runs, so I make both members std::atomic. A mutex would also work, but it would need locking at every place that reads or writes them. The load code still assigns plain ints, which works with atomics. Some code probably passes these members by reference or address and needs a look. A test should change the page count on one thread while another thread saves, and check that the saved value is 1, 2 or 0.